The coupon's sale-message barcode setter accepts a value of 0 for a barcode argument when that zero byte would end the printed line before the bar code, so a line that cannot print is stored. Refuse it as the caller's error with an explanation, and store nothing for that line.

Today SetSaleMessageBarcode checks the slot, then asks core::BarcodeArgumentPastByte which of type, height, width, position and font is not a byte, and returns BadNumber(past + 1). A 0 is a byte, so it passes, yet its zero byte would end the printed line before the bar code. PrintNonFiscalBarcode has the same gap, with its own copy of the check, not offset. Rather than patch both call sites, I want one helper in DocumentSteps, CheckBarcodeArguments(typeArgument, ...), built on core::RefusedBarcodeArgument.

The helper maps the refused position onto the caller's argument number (typeArgument + position - 1). A value that is no byte still gets BadNumber. A zero the printer can't take gets an explained refusal with the same word, kArgumentBadNumber * 256 + argument. Here typeArgument is 2, so the argument numbers stay as before, and the slot is written only after the check passes. Tests should pin down that a refused zero keeps the slot empty and reports the right argument, and that out-of-byte values still report bad-number on the right argument.